Two of the benchmark programs each carry their own private copy of the same setup: a state container over a school database written at a given path, with the director (Rokhaya Sarr) signed in. The copies are identical, so a change to the signed-in user or to how the database is attached must be made twice or they drift. The benchmarks should get this signed-in container from one shared place, next to the existing shared school container, with no change in what they measure.

Today the screen benchmark file and the latency program both define a local `containerOver(path)`. It builds a `state::Container`, overrides `databaseProvider` so it keeps an `AppDatabase` opened on `path`, and signs in a `UserModel` for the directeur through `currentUserProvider`'s notifier. The screen benchmarks call it in `BM_FirstShow_Screen` and `BM_Keystroke_Screen`, and the latency program calls it once in `main`. The bodies are identical. The header that already hands out `schoolContainer()` is the natural home for a shared version, because it is already included by state and screen benchmarks for exactly this purpose.

I'll add `signedInContainerOver` as an inline function in `tav::bench` inside that header, and give it its own includes for `user_model.h` and `account_providers.h` so it doesn't depend on whatever the callers happen to include. Then both copies go, and each file includes the header and calls `bench::signedInContainerOver`. I keep it separate from `schoolContainer()`. That one is a single instance made once per program over the generated school, while these callers need a fresh container over an arbitrary path: the latency program's own generated file, or a sized `school(n)`. Neither file needs the `databaseProvider` and `keepDatabase` names to build the container any more, since only the header uses them, and no name clash with a leftover local definition can arise, since the local copies go and the new name differs. There is nothing new to test. The benchmarks should build and give the same figures, since the container they get is built the same way.